Reading a reaction walks the prepared text once to collect the elements and each side's marks, then walks every formula again to count atoms. For ordinary reactions this double pass is wasted work on a hot path. Reading should collect elements and count formulas together in one pass. Results, refusals and the named unreadable formula must stay exactly as they are today.

Today ReadReaction calls CollectElements on r.Prepared, splitting at the first '>', to fill r.Elements and r.Sides. It then calls CountFormulas to fill r.Counts. If counting throws, it counts each formula on its own to find the first unreadable one, refuses with UnreadableFormula naming r.Shown[k], and otherwise rethrows. I am adding a combined routine, CollectAndCount. It counts rows whose width is bounded by the letter count plus one charge entry, then packs them down to the elements it finds. It uses r.Reactants to mark which side each element appears on. For this it needs a width-and-lookup form of CountFormula, so that CountFormula no longer depends on an ElementKeys list.

I keep the old path whole as the fallback rather than moving the error handling into the new routine. CollectAndCount returns false when a formula does not read or when its letter-bounded rows would exceed 1<<16 entries. The separate steps then produce the same refusal, with the same name, as before. I don't need to decode error details twice. Tests should check three things. First, elements, their order, sides and counts must match the separate steps on sample reactions, including charges, nested groups and an element present on one side only. Second, an unreadable formula must still be named. Third, a very large reaction must still read through the fallback.